The tests for the window-frame margins are too weak to catch real mistakes. They only use Windows 10's borders, where left and right are equal and the top is zero. A swapped side, a wrong sign at the top, or a frame sticking out past one edge only would all still pass. I want the margin calculation checked for each side on its own, for all four sides with different values, and for a frame that pokes out by a single pixel on any one side. I also want the widening of a cell's rectangle checked with margins that differ on every side.

Today one test covers both halves of the frame logic. It checks MarginsBetween on the Windows 10 case, which gives {7, 0, 7, 7}. It also checks a frame identical to the rectangle, a frame larger on every side, and a frame measured at a different scale. It then feeds the same Windows 10 margins into WidenedByFrame, once for a sized cell and once with kSwpNoSize. Every one of those inputs is symmetric or has a zero top. Suppose MarginsBetween mixed up left and right, or top and bottom. Suppose WidenedByFrame added the bottom margin where it should subtract the top. The expected values would barely change, and in several of these mix-ups not at all.

The fix is to give each side a value no other side shares. I want MarginsBetween tested against one fixed window, {100, 100, 400, 300}. I start with a visible frame that moves only one edge inward by 7, once for each edge, so each field of FrameMargins is proved to come from its own edge. Then a frame with 1, 2, 3 and 4 on the four sides shows all of them at once, and the Windows 10 shape stays as one named case. A table with a label per case reads better than a row of separate EXPECT_EQ calls, and the label tells me which case broke.

The rule that a frame not inside the rectangle gives no margins also needs sharper checks. The present "larger on every side" case would pass even if only one side's test worked. So I take the {1, 2, 3, 4} frame and move a single edge to exactly one pixel past the rectangle, once per side, and expect empty margins each time. That pins the bound on every edge: reaching past any one side is enough to reject the frame, while lying exactly on the edge is fine, as the whole-rectangle case shows. I keep the larger-on-every-side case and the frame scaled by 1.5, which is the "measured in other pixels" situation.

For WidenedByFrame I split the check into its own test with margins {1, 2, 3, 4}. A sized cell at {400, 10, 400, 300} should become {399, 8, 404, 306}. That result proves x drops by left and y by top, that width grows by left plus right, and that height grows by top plus bottom. I give y a nonzero start so the top subtraction is visible. With kSwpNoSize the cell only moves: {0, 540} goes to {-1, 538}, the size stays zero, and the flag passes through. Empty margins leave a placement untouched, and that check stays as it is.

No production code should need to change for this. These are tests that describe the behaviour more precisely. If one of the new cases fails, that points at a real bug in MarginsBetween or WidenedByFrame, and I will look at the function rather than adjust the expectation.